The fault campaign keeps its own machinery for running an update in a child process (stage reporting over a pipe, hang detection, exit codes) and for starting a simulated TALVEN with per-case settings. A second campaign, for noisy lines, slow answers and lost bytes, needs exactly the same runs, and it also needs to know whether the operator was shown an error. Both campaigns should share one implementation. Separately, the loader cut-point range ends one past the last frame, so it includes a "fault" that hits nothing. That wasted case should go.

Today this campaign file does everything itself. `RunUpdateProcess` forks, and the child sets `SetTestWaitDivisor(kWaitDivisor)`, builds an `UpdaterState` on the given port and folder, and runs `RunUpdate` behind a `ChildUi`. That UI answers OK to every question and writes one byte to a pipe each time the stage changes. The parent polls the pipe every 200 ms and keeps the last stage it read. If the child outlives `kHangLimit` (120 seconds), the parent kills it with SIGKILL and marks it hung. It then reaps the child and maps the exit status: 0 means updated with every setting back, 9 means updated with settings not all back, 1 means failure. `Talven` starts a `SimInstrument` with the requested faults and fills in `sn`, `usage` and `contr` from the serial, exiting with status 2 if the instrument can't start.

The noise campaign I'm adding needs this exact runner and this exact simulated instrument. Copying a fork-and-poll loop with hang handling into a second file is how the two campaigns would drift apart. So I'm moving the runner, `RunResult`, the wait divisor and the hang limit into a shared `orlo::bench` header and source file, and both campaigns will call the same functions. The noise campaign also has to catch failures the operator never heard about, so `RunResult` gains `dialogShown`. That means the child's UI has to record `ShowMessage` calls, and the `ChildUi` in its new home will need a way to pass that back to the parent. Probably the simplest way is a distinct byte on the same pipe, but I still need to settle that. The child keeps answering OK to every question, as the window's default buttons do.

This file then keeps only its case logic. I'm bringing in the `orlo::bench` names with using-declarations rather than qualifying every call. Its includes shrink to match. The operator UI, startup, update sequence and timing headers, along with fcntl, poll and sys/wait, go with the runner. `app/update_record.h` comes in for the stage names, and signal.h and unistd.h stay because the host-kill hook here still sends a signal to the pid held in `running`. The `running` atomic keeps its role: the runner stores the child's pid while it runs and 0 afterwards.

The second fix is the cut-point range. The comment says loader counts strike before the frame after that many were answered, with 0 meaning the first frame. With `commands` frames, valid strike points are 0 through `commands - 1`. A count of `commands` would fall after every frame has been answered, so that case injects no fault at all. It only costs time and inflates the table with a run that proves nothing. I'm making `last` equal to `commands - 1` for the loader phase. The line phase stays 1 through `lines`, since lines are counted from the first line. With `--sample`, the even spread from first to last now also ends on a real frame.

For the edge cases, the runner's semantics must not change in the move. That covers the 200 ms poll, the hang kill, status -1 for a killed or crashed child, and stage `kNone` when nothing was reported. The fault campaign's verdicts depend on all of them. I also want to confirm that the `commands` count really is the number of loader frames, so that `commands - 1` is the last frame and not one short.

To test this, I'll run the fault campaign without `--sample` and check that it produces the same line-phase cases as before, one fewer loader case per kind, and no case whose fault never fires. A sampled run should end its spread at `commands - 1`. For the shared runner, a forced hang should come back as hung with status -1. A run that shows a dialog should set `dialogShown`, and a clean update should not.